Exporting invoices to the data-in file and importing them back both fail outright when another process is writing to the database at that moment. Today a busy or locked database aborts the run, so an operator has to start the export or import again by hand. Both operations should get through that kind of short contention on their own. They must keep their current guarantees: an export marks documents as uploaded only after its file is written, an empty export changes nothing, and an import reports correct inserted and skipped counts. This matters because these transfers often run unattended next to other writers.

Right now `ExportInvoices` and `ImportInvoices` each open a plain `db::Transaction`, do their work and call `commit()`. Export reads the unflagged documents, builds the XML tree, stamps it, writes the file and then sets `UpLoadFlag = 1` per document. If the write fails it returns early and lets the transaction roll back. Import inserts the absent documents inside the transaction and then stamps and rewrites the file after the scope closes. Neither path does anything when the write lock cannot be taken. That is probably what fails under contention: the transaction starts deferred and the later lock upgrade fails, so the error surfaces mid-run and the whole operation is lost.

Rather than add retry loops in each caller, I want both bodies to run through `db::runInWriteTransaction`. The body returns true to commit and false to roll back, and as I mean to use it, it takes the write lock up front and can re-run the body when the lock is not available. That way the export and import bodies only describe the work, and the lock handling lives in one place. The export's early returns become `return false`. The empty-documents case becomes a rollback with nothing written, which matches today, where returning with an uncommitted transaction also rolls back.

Because the body may run more than once, it has to be safe to repeat. In export I reset `result` at the top of the lambda, so a failed attempt's error or document count does not leak into a later one. `m_root` is already rebuilt from scratch each time. The file is rewritten on each attempt, which is fine because marking happens only after a successful write. I'll keep a comment saying the file is in place before anything is marked. In import, `insertAbsentDocuments` already skips documents that are present, so a retried attempt behaves the same. `StampIntegrity(true)` and the file rewrite stay outside the transaction, so they run once, after a commit. Any other callers of `db::Transaction` that write are probably worth checking for the same problem.

A test should hold a competing write lock briefly and check that export still completes, flags exactly the exported documents and reports the right `documents` count. A second check should force `writeFile` to fail and confirm that nothing is flagged and `result.error` is set. For import, the test should confirm that contention does not double the inserted or skipped counts, and that an empty export leaves flags and the file untouched.